Reading NMEA track logs costs more time than it should. Every RMC sentence is checksummed and then cut into separate fields before anything in it is read, yet nearly every logger writes these sentences in one fixed, ordinary layout. Large logs therefore load slowly. I want RMC sentences in that common layout read faster. The results must not change: the same fixes, the same skipped sentences, and the same error messages naming the same offending field. Any sentence that departs from the usual layout must still be read exactly as it is today.

Today readNmea calls namesRmc on each line, and stripChecksum on each line that passes it. It then calls splitLine up to the Date field, checks the field count and that none of the time, latitude, longitude and date fields is empty, and checks the lengths of the date and time. It reads the date through the TextMemo, reads the clock, and reads both coordinates with coordinateMinutes before adding the fix. Every step goes through a general tool, the field split above all, and that path also has to be ready to report which field is wrong. The work is all spent on sentences that are almost always well formed.

I will not make the general path smarter. I will put a narrow reader in front of it. That reader accepts only a line that starts with "$", two capital letters and "RMC,", and that ends with "*hh". It checks the checksum and then walks the fields in place with a small cursor: six digits of time, the remaining characters of the time field and the status skipped, a ddmm.mmmm coordinate, a single hemisphere letter, the same again for longitude, speed and course skipped, and six date characters followed by a comma or the end. Each failure returns "other form", and the sentence then goes to the unchanged general reading, which I move into its own function. Errors therefore still come only from the general path with their wording unchanged, and the fast reader never has to produce a message. A bad checksum on a sentence with the right frame is simply skipped, because stripChecksum rejects it anyway. The date memo is shared between the two readers, so a date parsed once is reused by both.

To read the coordinate in place, the ddmm.mmmm reader in the coordinate code has to stop insisting on consuming the whole string. I will make it report how many characters it read, or 0, and export it as leadingDegreesMinutes. coordinateMinutes then takes the one-pass value only when the count equals the length of the text, and otherwise goes on to its general reading as before, which keeps its current behaviour. The cursor requires a comma right after the number, so trailing junk inside the field falls back to the general path.

The edge cases all come from equivalence with the general reading. A hemisphere that is empty or longer than one letter goes back to the general path, because only a single letter followed by a comma is accepted. Any letter other than S or W counts as positive, as it does today. An unreadable date or clock falls back so that the general path can name the fault. A date whose state is NoFixYet is skipped on both paths. The time field may carry decimals, because the fast reader skips to the next comma after six digits. I still need to confirm that readRmcClock likewise ignores whatever follows the six digits; if it rejects anything there, the fast path would differ. A line that is trimmed differently, or too short for the frame, also just falls back.

The condition in readNmea shrinks to namesRmc alone, since the checksum is now tested inside each reader. The general reader must still call namesRmc on field 0 after splitting.

The test has to show that both paths agree rather than check a handful of values. I will take a few plain sentences, including decimals in the seconds, trailing fields and an S/W mix. I will damage them in many ways, with the checksum both left wrong and mended. I will compare the full outcome of each against the same input forced down the general path by writing "rmc" in lower case and fixing its checksum, which probably still passes namesRmc. The outcome means the fixes, the skipped count and the error text. The GPX test already has such an Outcome helper, so I will lift it into the fixture as outcomeOf and let both tests use it.